The well-formedness check for arctic interpretations repeats, by hand, the dimension and shape validation that probably already exists in shared form for other semiring-based interpretations. It checks constant and matrix sizes, arity agreement and the value range of every entry. Keeping a second copy means the two can drift apart. The arctic check should get its structural and domain validation from the same generic path as the others, with the domain rule stated on the arctic semiring itself. The arctic-only requirement that each symbol is somewhere finite stays as it is.

Right now `well_formed` does everything inline. It rejects a dimension below 1 and rejects constant or matrix lists whose length differs from the signature size. For each symbol it checks that the constant vector has length d and that the number of matrices equals the symbol's arity. It checks that each matrix has d*d entries and that every entry passes a free helper `arctic_natural`, which means non-negative or minus infinity. Then it calls `somewhere_finite`. Apart from the range predicate and that last check, this is generic shape validation. I expect a templated `fits<Semiring>` helper to cover it, taking the signature, the dimension, the constants and the matrices, and asking the semiring whether a value belongs to its carrier. I still need to confirm its exact checks match the list above.

To plug into that template, the arctic semiring needs the membership rule as a static member. So I move `arctic_natural` onto `ArcticNaturals` as `contains`, with the same condition, and delete the free function. `well_formed` becomes one call to `fits<ArcticNaturals>` that returns false on failure, followed by the `somewhere_finite` loop. That loop indexes `constants[f]` and `matrices[f]`, and this is only valid because the sizes are already checked. `somewhere_finite` reads `constant[0]`, which needs d ≥ 1, so `fits` has to reject dimension 0.

Tests should check that the behaviour is unchanged. They should reject an empty dimension, a mismatched constant count, a wrong matrix count for an arity, a wrong matrix size, and negative entries other than minus infinity. They should still reject a symbol whose constant and matrices are entirely minus infinity. They should accept a valid mixed interpretation. Other semirings using `fits` may also need `contains` defined; that still needs a look.